The fake modem behind the pseudo-terminal can already answer slowly, silently or with noise, but it cannot model three more line faults. It cannot bury an answer under a long burst of noise, dribble an answer out a few bytes at a time, or drop the line partway through an answer. Each of these should be settable from the modem settings file like the existing faults, so that the serial reader can be tested against them.

The settings file code knows its keys in three places. IsModemSettingKey holds the list of names, SetModemSetting parses each key into the struct, and ModemSettingsText writes the struct back out. The header now carries four unsigned fields: flood_bytes, piece_bytes, piece_pause_ms and hang_up_after_bytes. If I leave this file alone, those keys are unknown here and never reach the modem. The file comment says unknown keys are ignored, so they would probably be dropped rather than fail. So each name goes into the key list, gets a ParseInteger branch next to the ParseTruth branches for the flags, and is printed in ModemSettingsText as a plain number rather than through Text(), which is for the yes/no values.

I keep the same key spellings and order everywhere so that text written out reads back the same. A zero value means the feature is off, which matches the defaults in the struct. The behaviour itself lives elsewhere. The flood is noise put in front of the answer value, the pieces are sent with a pause between them, and a hang-up closes the terminal and records "hung up". This file only has to carry the values. A test should check that each key round-trips through SetModemSetting and ModemSettingsText, and that a value that is not a number is refused. The pty test already drives the behaviour itself.